A memo's ScrollBars property is stored and triggers a relayout, but no scroll bars ever appear. The text also fills the whole client area, with no room kept for bars. Setting ScrollBars should show working vertical and/or horizontal bars at the right and bottom edges. These bars should track the memo's scroll position and keep tracking it after resizing and text edits, as users of a memo control expect.

Today TMemo keeps a scrollBars_ field, and SetScrollBars only invalidates layout, realigns and repaints. Nothing draws bars, and the text area uses the full client rect. I plan to give the memo a window-scroll-bar pair (TWindowScrollBars bound to the control) and override ClientRect so it shrinks by kScrollBarSize on whichever sides have bars, clamped at zero. A LayoutBars helper sets each bar's visibility from the style and lays the pair out inside the area that ClientOrigin and Width/Height define. It runs from Resize and from SetScrollBars. ScrollChanged feeds the vertical bar the line range, TopLine and VisibleLineCount. With word wrap off, it measures the widest line for the horizontal range. With ssNone it does nothing. WndProc needs an override so bar clicks and drags get routed back into scrolling. Vert and Horz accessors expose the bars.

I am also adding SetEditText to TCustomEdit. It clamps the caret, sets modified_ and goes through the editing_ guard. If the text is unchanged, it only repositions and repaints. I am also pulling the per-byte case mapping out of ApplyCharCase into UpCaseIn and LoCaseIn, so other editing code can reuse it. Tests should check that ClientRect shrinks only for the chosen sides, that bar params follow TopLine after scrolling and resizing, and that switching back to ssNone hides the bars.